Decoding a recording from standard input waits for the stream to end before anything is decoded. A live feed piped in, such as a sound card capture that never closes, therefore never gives a result, even when the frame arrived in the first second. Piped input is also held whole in memory up to a size cap. I want a pipe, FIFO or device on standard input to be decoded as it arrives, and the decoder to return as soon as the frame is read. Regular files given as standard input should still decode from their start, and refusals should keep their plain-language reasons.

Today there are two routes for input that is not a regular file. `decodeRecording` opens the path and runs `fstat`. For anything that is neither a directory nor a regular file it calls `readAll`, which loops on `read` until it gets zero bytes and refuses past `kMaxStreamBytes`, then hands the lot to `decodeRecordingBytes`. `decodeRecordingStream` does the same with a `std::istream`: it reads to EOF under the same 1 GiB cap, then decodes the buffer. Nothing is decoded until the writer closes its end, so an endless capture hangs the command forever. The cause is simply that both routes treat a stream as a file that has to be complete before it can be decoded.

The WAV path already feeds the demodulators chunk by chunk and stops when `demodulators.feed` reports that it is done. What stops a stream from using it is how bytes are fetched. `Fetch` takes an offset, which fits `pread` but not a pipe. I am changing `Fetch` to a sequential form: it fills the front of a buffer, gives at least `atLeast` bytes unless the recording ends, and may give fewer than the buffer when no more has arrived yet. `streamWav` then has to carry a partial frame over, which it does with a `held` count and a `memmove`, so that a frame split across two reads waits for the rest of its bytes. The file path keeps working through the same interface.

For the entry point I want one function that takes an open descriptor, so the command line can pass standard input directly instead of going through `std::istream`. It will probably call it with `STDIN_FILENO`. `decodeRecordingFd` and `decodeRecording` both go through a shared `decodeOpen`, which keeps the directory refusal, the regular-file route (`pread` of the head, then native WAV or `decodeSndfileFile`), and sends everything else to `decodeStream`. `decodeStream` reads up to 12 head bytes through a small stream reader and judges them with `checkContainer`. It then offers the stream to `decodeNativeWavStream`. Only if that declines does it read the remainder into the same buffer and pass it to `decodeSndfileBytes`, because libsndfile wants the whole file. The size cap and the `systemReason` wording belong with that reader now. Where exactly they land still needs a look, so that messages stay as they were.

I considered keeping `readAll` and only adding a WAV shortcut, but reading to the end first is the very thing that blocks. The head has to be read and kept, then reused, because a pipe cannot be rewound. Pushing every format through incremental decoding would be a much larger job, and the symptom is about live feeds, which are WAV or raw in practice.

There are a few edge cases. A stream that ends before 12 bytes must stop the head loop when `append` reports nothing more, and then fall through to a clear refusal rather than spin. A damaged or truncated data chunk still has to be reported through `noteDamage` with whole frames counted, which now come from `done` alone. Standard input redirected from a regular file takes the regular route and is read from its start. `decodeRecordingStream` and the `<istream>` include go away from the header, and every caller, probably just the command line, moves to the descriptor.

The test should feed a WAV through a socket pair whose writer keeps its end open after sending. It should then assert that the frame decodes and that the reader returned without the writer timing out, which shows the decoder did not wait for the end. A writer with a time limit keeps a regression from hanging the suite. A stream of a non-WAV format that closes normally should still decode through libsndfile.